The crash-rebuild test drives the command-line tool through a shell string. It redirects output to a temp file with "> out.txt", and for the second run it uses "> /dev/null 2>&1". That ties the test to a POSIX shell, so it can't run on Windows builds, where the rest of the suite is being made to run. The test should check the same things in a way that works on every platform.

Right now the test in TheToolReplacesTheFileAndKeepsABackup builds a command line by hand: QLNIO_TOOL_PATH, then " rebuild ", then the path. It passes that to std::system and sends stdout to out.txt in the temp directory, then reads the file back for the "50 records found, 50 kept, 0 pieces dropped" check. The second call, which must fail because the --output target already exists, throws its output away with "> /dev/null 2>&1". Both of those redirections are shell features that won't carry over to Windows. Also, a status of 0 from std::system is only meaningful under POSIX wait semantics.

The other test files are moving from POSIX calls to std::filesystem and to shared helpers in support/. I'll follow that pattern and use a run-tool helper from support/run_tool.h. It takes the argument string and gives back the exit status together with the captured output. That way I don't need a temp file, and no redirection syntax lives in the test. When the first run fails, the assertion can print the output. The checks themselves stay as they are: the summary line, the .bak copy equal to the damaged bytes, a clean CheckKeyedFile, and a nonzero status when the output file already exists. Whether the helper captures stderr along with stdout, and how it quotes paths that contain spaces, is something I still need to look at in the helper.